The Backgrounds class exposes accessors that nothing in the game needs: the background's name, the tableau count colour and the bare-background snapshot. It also stores a copy of that colour. These should go, so the class's surface matches what the table actually uses and its state stays minimal.

Backgrounds keeps tableauCountColor_ only so that TableauCountColor() can return it. NextStructure already computes the colour (kBlack when currentStructure_ is at most kLastLightStructure, otherwise kWhite) and passes it to SetTableauCountColor, which sets the label palette. So the field is a redundant copy. BackgroundName() returns name_, which BackgroundList(index) already covers by giving the full path, or an empty string outside 1..BackgroundCount. Snapshot() exposes snapshot_, which the class uses internally to restore the bare background. I'll drop the three accessors and the stored colour, and pass the computed colour straight to SetTableauCountColor. snapshot_ and name_ stay as private state.

The tests are the only callers I know of, but I should search the project for other uses before deleting. The tests should check the visible result instead. For the colour, they can read lblTabCnt[1]'s WindowText palette: white for structure 1003 and black after stepping back. For the name, they can compare FileNameOnly(BackgroundList(BackgroundIndex())), and for "None" they can expect an empty string.